When an import is killed half-way, the next start must not let anyone use the database until it is put back as it was, and only the SERVER holding the database alone may do that. Today the refusal message can end up hidden behind the splash screen. Start-up cleanup also does not know whether other workstations share the database.

In ApriAggiornaDB the start reads positions and then calls import::RipristinaImportInterrotto on stato().gPercorsoDB. After that it checks that the database exists, opens the connection and runs maintenance::PulisciFileAbbandonati. A start that may not undo the import (a client, or a server that is not alone) is meant to end at that call, with the database never opened. The message telling the user to close every workstation and start the SERVER must be visible. So before the call I check whether the import mark file exists, named by import::NomeSegnoImport. If it does, I call SplashScreen::chiudiSeVisibile. I use the std::error_code overload of fs::exists so a failing check cannot throw from here. I leave the splash in place on a normal start.

The cleanup after opening needs to know whether this process holds the database exclusively. Files that look abandoned may belong to another workstation's live work, and only an exclusive holder can be sure they are not. The connection is already open at that point, so I pass connessione().mode() == db::Mode::Exclusive rather than guessing. Each PulisciFileAbbandonati caller needs the extra argument, the backup test included. The start test should have another process hold the database, shared and exclusive. It should check that a client start ends unopened with the mark left in place. Only a SERVER start that is alone should restore the copy.